The same small helper that turns a UTF-8 C string literal into a QString is copied in several places: the device binding builders, the sys-info converters, the text-config logic and several tests. Each copy is a private function named `L`. Duplicated helpers drift, and the one-letter name says nothing about what it does. I want one shared, clearly named conversion used everywhere, so that German text such as umlauts and § is decoded the same way in all of them.

In this file an anonymous-namespace function `L(const char*)` wraps `QString::fromUtf8`. It is used when feeding the static tables (kBindings, kOrders and the sys-info rows) into BindingEngine: ini keys, tx/rx telegram strings and row names all go through it. SysInfoConverters, TextConfigLogic and the test helpers each carry an identical copy. The test support header even declares its own inline `L` in `kt350::test`, which could collide or shadow if a shared version were ever pulled into the same scope. The behaviour is fine. The problem is duplication and an opaque name.

I'll add a core header exposing `Utf8Text(const char*)` that returns the QString. Each file includes it, drops its local `L` and calls the shared function. I'm not switching to QStringLiteral, because the table fields are runtime `const char*` members, and it wouldn't fit the test lambdas either. I'm also not keeping `L` as a thin alias, because the goal is a single, descriptive entry point. The conversion stays byte-for-byte the same, so non-ASCII literals like "Übertragung" or "§DATETIME§" must still decode as UTF-8. Every site that used `L` needs updating, including the tests. The existing binding-engine conversion tests and the text-config link test, now calling `Utf8Text`, should keep passing unchanged. That pins down that the umlaut log messages and the table contents are unaffected.